Preparing a work folder copies the MODFLOW 6 files that QUORLAN wrote for a case from the model folder. Today it never checks that those files belong to the case. If another case's files are in the same folder, its simulation name file is copied anyway, and every realization silently runs the wrong model.

The particle output control file is also thrown away and rewritten from scratch, so what QUORLAN asked for is lost.

Preparation should refuse both kinds of files with a clear message: a simulation name file that does not run the case's model, and a particle output control file that does not ask for the particles' termination records. Otherwise it should keep QUORLAN's particle output control and adjust it only for the requested tracks.

Right now `prepare_workdir` reads each template file from `model_dir` with a local `read_whole` and builds the path with `in_workdir`. Two files get special handling. The particle model's `.oc` file has its bytes replaced outright by `particle_output_control(cd, o.tracks)`. The `.prp` file is checked for `NRELEASEPTS` matching `cd.NACTIVE`. Nothing looks at the simulation name file. A model folder that holds files from several cases therefore yields a work folder that runs whatever model that name file points at, and the mismatch only shows up later as wrong results.

For the simulation name file, I want to check that it names the case's model. When `tf.target` is `suite::kSimulationNameFile`, I search its bytes for `" " + m.model_name + ".nam "`. With spaces on both sides, a model whose name is a prefix or suffix of another's does not match by accident. If the name is missing, I refuse and say the file belongs to another case, naming the file, the model and the case file. A comment there will explain why the check exists.

For the particle output control, rewriting the file discards whatever else QUORLAN put in it. I would rather keep the bytes and edit only what `o.tracks` governs. `keep_track_records(bytes, o.tracks)` does that, probably editing the bytes in place. It returns nonzero when the file does not ask for termination records. The runner now counts realizations whose particles lack a termination record, so a template without those records is useless and should be refused at preparation, not discovered per run.

The file I/O is duplicated in several places. This file has `read_whole` and `write_whole`, and the runner's `load_template` and `write_run_folder` and the manifest code each repeat the fread/fwrite loops. I am moving a single `read_file` and `write_file` into the work-folder module and declaring them in its header. `write_file` goes through `suite::OutputFile` and writes in 1 MiB pieces (`kWritePiece`). On failure it leaves "Cannot write to file {name}." in `AMESSAGE`, which matches the message `write_whole` gave, so callers here keep their behaviour. `read_file` also reports `ferror`, which the runner's old loop ignored. Since `model_dir` is a QUORLAN output folder and not a work folder, I join its paths with `suite::path_in` rather than `in_workdir`. The work-folder paths keep using `in_workdir`.

A few edge cases need care. `read_file` appends to `bytes`, so each call must get a fresh string. It does here, because `bytes` is declared inside the loop and `case_bytes`/`csv_bytes` start empty. The `.oc` target name is compared against `particle_model_name(m.model_name)`, so the file must be matched by its target, not its source. Also, `particle_output_control` may lose its last caller, and whether it can go still needs a look. The includes elsewhere (`<algorithm>`, `output_file.h`) need to follow the moved code.

Tests should cover four things. A model folder whose simulation name file runs a different model must be refused with the "belongs to another case" message. A particle `.oc` without termination records must be refused. A good `.oc` must come through with QUORLAN's other content intact, adjusted for both `Tracks::terminate` and `Tracks::all`. Finally, `write_file` followed by `read_file` should round-trip a file larger than one piece and an empty one, and a write into a missing folder should report "Cannot write to file".